Alerts in the app cannot be answered from the keyboard. Pressing Return does nothing, so someone working by keys alone has to reach for the mouse to dismiss a message or answer a question. Return should press the sensible button: the only one, or otherwise the answer rather than the cancel.

Today the AlertPresenter exposes the shown alert's title, message, a list of buttons with a cancel flag each, and busy, and choose(index) runs a button. Nothing tells the QML side which button Return should trigger. Deciding that in QML from the cancel flags would spread the rule across views. I'd rather put it on the Alert model as defaultActionIndex(), returning an optional index: the sole button if there is one, else the first that is not of cancel style, and nothing for an alert without buttons, such as a busy one. The presenter then surfaces it as an int property, defaultIndex, with -1 meaning none. It also yields -1 when no alert is shown, and it signals through the existing changed signal.

The QML alert view still needs a look so that it binds Return to choose(defaultIndex) only when the index is not negative. Tests should pin down an OK-only alert defaulting to index 0, a question defaulting to its answer rather than its cancel, and a busy alert giving -1.